When badges have no root key to verify against, the page cannot tell. It sees an empty badges section that looks like a device with no badges yet. The badges part of the snapshot should say whether verification is possible, including in the fallback shape used when there is no badges snapshot hook, so the page can explain it.

In ext_object, the badges entry comes from app.badges.snapshot when that hook is set. Otherwise it is a fixed object with mine set to null, officials empty and lists empty. Elsewhere, badges_snapshot is gaining a canVerify field, and a key-less start now returns mine null, officials and lists empty, and canVerify false. The fallback here has to grow the same field. If it doesn't, the page gets two shapes, and the golden snapshot test, which runs without the hook, disagrees with the real snapshot. In the fallback, canVerify is simply false. With no hook, nothing can be verified, so I don't need to look at any root key here.

The line gets too long with the extra pair, so I'm re-wrapping the ternary. The golden document test in the Snapshot suite needs "canVerify":false placed after lists, in that key order. The badges tests already expect the same shape from badges_snapshot when no key is present.